The EQ-based effects each keep their own parallel per-band arrays for frequency, Q, linear gain and prewarp values, and each repeats the same clamp, prewarp and coefficient logic. The bands should share one representation so every effect shapes them identically and fixes land once.

This header declares five parallel arrays for the three EQ bands: m_afBandFreq, m_afBandQ, m_afBandGain, m_afBandK and m_afBandW. The source fills them, clamps the corner, and picks Prewarp for the low shelf or PrewarpBandwidth for the peaks. It then calls CalcShelfCoefs or CalcPeakCoefs. CFx007Dsp does the same with its own arrays, adding PrewarpComplement for a high shelf. I'm moving the state into a shared per-band struct in a common header. It holds freq, q and gain and has Warp and Coefs methods that take the band kind. A free helper in each effect would still leave the five arrays out of step. This effect's bands are fixed: band 0 is the low shelf and the others peak. The low shelf's q stays unused.

The source's reset, UpdateBandShape, UpdateBandCoefs, OnOwnParam and PeakSection all need to change to match. A test should confirm the stored b0 and the other coefficients are the same as before for the defaults: 100/3400/11000 Hz and gains of +12/+3/−13 dB. It should check a peaking band at a clamped high frequency, and check that the low shelf still ignores q.